Sorting the movie and people lists is slow on large catalogs. Every comparison in a whole-list sort goes from each row back to its record and rebuilds the compared text, and natural-order text columns search for numbers even in text that has none. After a tree-view build, the first keystroke in the search box still has to work out the sorted order. Refilters that only hide rows sort everything again. The window also hears of the shown count once for every record during a build. Sorting should be fast, the order should match today's exactly, and a build should notify the window only once.

Today the model keeps one rule, `m_compare`, a three-way TNodeCompare on two view nodes. `SortChildren` stable-sorts each level with `SortsBefore`, unless `SortByOrder` can place every record child by its place in `m_order`. Those places come from `PrepareOrder`, which the controller calls only in `Refilter` when it has none. They can also come from `TakeOrderFromRows`, which reads them off the top-level rows after a build, but only when the rows are plain records covering the whole catalog. So a tree build never leaves an order behind, and the first refilter pays for one. `EndUpdate` calls `SortAll` whenever the bracket started a reset, even when the only change was `DeleteNode` dropping rows.

The real cost is the comparison. For n log n comparisons the compare walks from node to record, fetches the column text (through a cache opened by the sort bracket) and runs a natural comparison. I want to do that work once per record. The record's sort key is a number, a text, or both, plus a flag saying whether the text holds any digit. The key maker and a key comparer are supplied from outside with `SetSortKeys`, because only the column classes know what each column sorts by. A helper ranks the records by comparing keys held in one contiguous vector and returns a place per record. Sorting then runs on ints through the existing `SortByOrder` path. `SortChildren` and `SortByOrder` take the order as a parameter instead of reading `m_order`, so the same path can sort by a rank worked out for one pass without storing it. I would rather not cache keys on the nodes: nodes come and go with every refilter, and the places are what later refilters want anyway.

Ties need care. When ranking the full catalog for `PrepareOrder`, catalog order breaks ties, so the places are distinct and match what `Build` would produce. When ranking rows that already stand in some order, equal keys should probably share one place, so the stable sort leaves them where they are, as the old compare-based stable sort did. Hence a `distinct` flag on the ranking.

The controller's `Build` calls `PrepareOrder(records)` inside the update bracket, after `ApplySort`. That gives both views an order, and the closing `EndUpdate` sorts by it, so `TakeOrderFromRows` can go. I also add a pending-resort flag. `MarkReset` sets it by default, `DeleteNode` calls `MarkReset(false)`, and `ForgetOrder` sets it because the compared values changed. `EndUpdate` sorts only when the flag is set. The flag still needs clearing after a sort, which I have to check when finishing `SortAll`. The shown-count batching that `Refilter` did inline becomes a small RAII guard, so `Build` can use it too and the window hears once.

On the column side, numeric, date and time columns produce a number key and text columns a text key. `CompareKeys` must agree exactly with `Compare` for every column and rule; the header comment makes that a contract. For natural order, two texts without digits skip straight to `localeAwareCompare`. That is only correct if `CompareTexts` with the natural rule gives the same result for digit-free text, so I need to confirm it does. Columns with no sort rule return an empty key and compare equal.

Tests should pin down several things. For every movie and people column, ranking by keys gives the same order as sorting with `Compare`, including mixed digit and non-digit texts and equal values. A tree-view build leaves `HasOrder()` true. Refiltering with the rule kept, where rows only disappear, does not re-sort and keeps the order. Adding rows or calling `ForgetOrder` does trigger a re-sort. Ties keep catalog order after a build. `OnShownCountChanged` fires once per build and is restored afterwards.